After each successful query, the ODBC provider frees the statement handle on a separate background thread, while the caller may already be running its next statement on the same connection. This means work happens on the connection behind the caller's back. Correctness then rests on every driver manager and driver tolerating a free from another thread, and each query may start a thread. The statement handle should be fully freed on the caller's thread before the query call returns, as it already is when a query fails. Slower frees for large client-side results are an accepted cost.

Today `Watched` allocates the statement as a `std::unique_ptr<OdbcHandle>`. On success it hands the pointer to `Link::Retire`, which joins any earlier `retiring` thread and starts a new one that does nothing but reset the handle. If no thread can be had, the `std::system_error` is swallowed and the handle is freed there instead. The `Link` destructor joins `retiring` before `SQLDisconnect`. The header comment defends this with two claims: drivers such as PostgreSQL's are slow to free large client-side results, and the driver manager serializes calls on the connection. That second claim is a property of the driver stack, not of this code. I would rather not have a free racing the next statement on a shared connection, or a thread started per query.

I want the simplest lifetime here, not a reworked background scheme such as a persistent worker or a queue. `Watched` will hold a plain `OdbcHandle` on the stack. It is declared before the `StatementWatchdog`, so on every exit the watchdog is destroyed first and the handle afterwards, and nothing can cancel a handle that is already freed. Success and exception paths then free the same way and at the same point. `ThrowTimedOut` after `watchdog.Stop()` still unwinds through the handle's destructor. The `Link` destructor only disconnects.

In the header, `Retire`, its comment, the `retiring` member and `<thread>` go. `<system_error>` goes here. `<memory>` stays, since something else may still need it; I should check. A test should run several queries back to back on one connection, including one with a large result and one that times out. It should confirm each returns its rows and the connection disconnects cleanly, with no lingering thread.